Today the prepare step accepts a site whose _headers or _redirects file the server will refuse, whether the file is malformed or over the size limit. The archive gets built and only fails when the server tries to open it. Prepare should check these two files the way the server reads them, and should refuse the run with the parser's reason before it writes anything.

Right now run_prepare scans the source, gathers faults from stage checks and originals, and stops if there are any. Nothing in it looks at the contents of _headers or _redirects. The server's open now parses both and fails on an oversized or malformed file. So prepare has to reject the same inputs, or it hands out archives that cannot be served. I'll add check_rules_files and call it after check_originals and before the fault check, so it never writes anything. It walks scan.documents, builds "/" + relative, and keeps only paths where site_rules_file is true. Then it reuses check_site_rules_file and site_rules_size_error, the same helpers verify uses, so the message text matches what the server would say.

I check the size first, from document.size against SITE_RULES_MAX_FILE_BYTES. That way a huge file is never read into memory. A read failure from read_whole is pushed as its own fault without the source prefix, since it probably already names the file. Parse and size errors get the source path prepended. Tests should cover a bad line in each file, a file over the limit, a valid file passing, and the run leaving no output when it refuses.